The driver sources are formatted inconsistently. Some lines run past the column limit the project now uses, while other expressions are wrapped early, as if for a narrower limit. Short switch cases are spread over several lines in some files and collapsed in others. Include lists are not always in sorted order. In the JDBC fetch code this shows up in the long-column check, the early return in DRV_Fetch, and the per-column loop. The whole tree should be brought into one consistent style so that reviews stop catching formatting noise. Behaviour must not change.

In this file, jexec::IsLongColumn tests three SQL types and three COLSET value types. Its line breaks do not match a consistent width: one line holds only the SQL_WLONGVARCHAR test, and the three value-type tests are split across two lines. Several other spots are wrapped for a narrower width, probably left over from an earlier limit: the statistics-off condition in the fetch loop, and the `money` flag computation. The early return in DRV_Fetch, which fires when `n == 0` or STMT_NO_MORE_ROWS is set, sits on one line. So does the `col` reference picked through `singleTarget`. Both of those are too long for the current limit. So the file is wrong in both directions: some lines are too long and some are split too early.

The cause is style drift, not a bug. The other driver files show the same thing. Their IsLong helpers wrap the same three-way comparison. Their switch statements put `default: break;` on separate lines. Their include blocks list rowset/convert.h before ops.h, and rowstatus.h before errcodes.h. The target layout has a wider limit, probably 100 columns, allows short case labels on one line, and sorts includes. I want to run the formatter over every affected file in one pass. Hand-fixing only the lines someone happens to touch would leave the drift in place, and the next edit would reopen the same noise.

In this file the formatter's result needs a few specific shapes. The early return in DRV_Fetch moves its `return` onto an indented second line, without braces. That is fine because it stays a single statement. The statistics check keeps its inner parenthesised group, starts it on the `if` line, and aligns its second line just inside that group's opening parenthesis. The `col` and `money` declarations break after the `=`. Nothing in the logic moves. The order of the `||` and `&&` operands stays the same, which matters for the short-circuit on `conn != nullptr` before `conn->settings` is read. The `singleTarget` cast and the elem_size arithmetic also keep their exact form.

The include reordering in the other files is the one edit that is not purely cosmetic. Sorting headers can expose a header that depended on something an earlier include pulled in. The build needs to confirm that each header still compiles on its own. Collapsing cases onto one line must not drop a `break` or change fall-through. The grouped cases in ValueWidth, for example, must still share their return values.

Testing is about showing that nothing changed. The existing fetch and conversion tests should pass untouched. Those cover long-column detection forcing `n` to 1, the maxRows cap, and the MONEY flag path. Running the formatter again over the tree should produce no further edits. A format check in CI would be the way to keep it that way, if the project wants one.